Exported workbook cells go wrong when the text holds characters XML can't carry: NUL, most other C0 controls, U+FFFE, U+FFFF, lone surrogates, or bytes that aren't UTF-8. The text gets cut off or the file breaks. Cells should keep such text readable, or at least intact.

Today `escapeEscapeSequences` only protects literal "_xHHHH_" sequences by spelling their underscore "_x005F_". Everything else goes to `worksheet_write_string` as it is. That call takes a C string, so a NUL ends the cell early, which the test name "NUL keeps the text after it" is about. Other controls, U+FFFE, U+FFFF, lone surrogates and malformed bytes end up in the XML, which can't hold them. The workbook format already spells unrepresentable characters as "_xHHHH_", and a reader decodes those, so I write them that way: NUL becomes "_x0000_" and a lone surrogate "_xD800_". Bytes that aren't UTF-8, including overlong forms, become U+FFFD written as "_xFFFD_".

This means one pass that decodes UTF-8 while also watching for escape sequences. The decoder has to accept surrogates so they can be escaped rather than replaced. I expose an append-to-`std::string` form so `writeText` can reuse `m_buffer` instead of allocating. That drops its `contains("_x")` shortcut, because controls must be handled even without "_x". The title path in `addSheet` switches to the `QByteArray` form. Tests should cover tab, CR and LF, CJK and emoji staying unchanged, U+FFFD staying, 0x7F passing through, a truncated lead byte, overlong forms, and "_x005F_x0041_". The last one has two sequences sharing an underscore, so each one has to be escaped.